The speech generator tool always writes audio at whatever amplitude it produces internally, and there is no way to choose the output loudness from the command line. Users need to set the peak level, for example to test detectors on quiet or near-clipping recordings. The option is `--level PEAK`.

Right now main parses `--seconds`, `--voice`, `--snr`, `--rate` and `--seed` into a `speechgen::SpeechSettings`. Each option is matched by name and its value converted with atof, atoi or strtoul, and anything unrecognised falls into the else branch. Nothing controls output amplitude, so it is fixed by whatever the generator does. I plan to add a `--level` option parsed with atof into a new `peakLevel` field on `SpeechSettings`, following the same pattern as `--snr`. I'll also update both the header comment and the usage string so they list `[--level PEAK]`.

The struct needs the new field with a default that keeps today's output unchanged. The generator also has to scale the signal to that peak, probably after noise is mixed in so the SNR stays as requested. I still need to check that code. A test should confirm that the largest absolute sample matches the requested peak and that the default output stays the same.